On Linux hosts that offer no IRunLoop, the plug-in decides whether GLib's default main context can give it UI-thread moments by starting a GLib timer at attach time. It then waits up to about a second to see whether that timer ticks on the UI thread. Until then it claims a moment that may never come. A process that merely has GLib loaded is treated as a possible GTK host, and the probe costs a wake-up. The decision should be made at attach time and be certain: a moment is offered only when the initialising thread is actually running GLib's default context loop.

Today the host-timer code tracks a kGlibUnproven state. Attach picks it whenever there is no run loop and GlibMainLoopTimer::GlibLoaded() is true, records attachedAt, and calls Wake to fire a probe tick. OffersMoment keeps answering yes for that state until kGlibLoopProof, one second, has passed. A tick then promotes the state to kGlib, or to kNone if it arrives off the UI thread. The cause of the trouble is that "GLib is loaded" is a weak proxy. The question that matters is whether the calling thread is inside the default context's loop. GLib answers that directly: g_main_context_is_owner on g_main_context_default() is true while a thread runs g_main_loop_run, gtk_main, or an iteration, which is where a GTK host's UI thread calls initialize from.

In the GLib wrapper I resolve g_main_context_default and g_main_context_is_owner through dlsym, alongside the two symbols already used, so the plug-in still never pulls GLib in. LoadedGlib then requires all four symbols. I add a static InsideDefaultContextLoop that returns false when GLib is absent. HostUiTimer::Attach calls it only when there is no run loop and picks kGlib or kNone immediately. kGlibUnproven, attachedAt and the probe go away, and OffersMoment becomes "not detached and moment isn't kNone". One edge case remains: another thread may take over the default context later. A tick landing off the UI thread still demotes kGlib to kNone, so that check stays.

The tests have to create sessions from inside GLib's loop, for example by running the constructor in a g_idle_add callback while iterating. The idle-instances test should no longer expect a probe dispatch. It should allow at most one dispatch per instance for set-up, then expect none.